Several functions in this Windows file-permission code are not laid out the way the project's formatter would lay them out. Long calls break at odd places, some continuation lines leave room unused, and the `WriteFailed` branch of a ternary sits one column off from its `?`. Running the formatter over the file produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. Nearby Windows serial-port code has the same drift and needs the same cleanup.

The functions involved are `privateToThisUser`, `appendToOwnFile`, `makePrivateFolder` and `keepToOwner`. They query and set ownership and DACLs on file handles, open the append-only log, create the private folder, and reopen a handle with `READ_CONTROL | WRITE_DAC`. They behave as intended. The only problem is layout: how the long argument lists and boolean chains are wrapped.

The cause is that these lines are not wrapped the way the formatter configuration the project now uses would wrap them. Concretely:
- The `GetSecurityInfo` call wraps before `nullptr` even though `nullptr` fits on the first line.
- The `openPath` call in `appendToOwnFile` puts `OPEN_ALWAYS` on the first line where the formatter would move it down.
- The condition that checks `isPlainFile` and `nNumberOfLinks` breaks earlier than it needs to.
- The `: AppendOutcome::WriteFailed` line is indented one column past the `?` it should line up under.
- In `makePrivateFolder`, the declaration breaks before `=`, when the whole initializer can start on the declaration line and wrap its arguments under the open parenthesis.
- In `keepToOwner`, the `ReOpenFile` call stays inside the `Handle` constructor's parentheses, and its arguments overflow the limit that way. The formatter prefers breaking straight after `again(` and indenting the whole call.

I plan to run the project's formatter over the file and accept what it produces. I will not hand-tune each site. Manual adjustments would drift again on the next edit, and the point is that a formatting check stays silent. I don't want to add `clang-format off` guards around these blocks either. Nothing here needs a special layout; the boolean chains still read clearly once the formatter breaks them before `||`.

The edge cases are the places where re-wrapping could be mistaken for a logic change:
- The `!= ERROR_SUCCESS` comparison on `GetSecurityInfo` must still apply to the whole call.
- The `||` chain in `appendToOwnFile` must keep the same operands in the same order, so short-circuiting still happens before `ownedByThisUser` is called on a closed handle.
- The ternary choosing between `Written` and `WriteFailed` must keep the same condition.

Because the formatter only moves whitespace, all of these hold. I will still read the result once to confirm that no token moved across a parenthesis.

The same drift shows up in the serial-port helpers. `portNameOf` has an `== ERROR_SUCCESS` comparison split across lines. `vendorIdOfDeviceNodes` has an over-long `QRegularExpression` initializer. `usbLocationOfDeviceNodes` has a long `fromHubAndPort` assignment. I'll format those files in the same pass so the whole tree is consistent. Other Windows sources probably need a look as well, since they were likely written under the same older habits.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself: running it in check mode over these files must report no differences. The project must still build on Windows. The existing tests covering private file creation, log appending and folder permissions should pass unchanged, which confirms that the re-wrapped conditions still evaluate as before.